The include lists in this composition-root file, and in several other sources and tests, are out of alphabetical order. "base/CommonError.h" sits among the "app/" headers, and RenderPres and AppSettingsPres are out of place. The headers should read in a consistent sorted order so they are easy to scan and merge diffs stay small.

Right now the project headers in this file are in mixed order. SlidesListModel comes before RenderPres, AppSettingsPres sits near the end, and base/CommonError.h is wedged between AppSettingsPres and SettingsPres. It looks like headers were moved from a base directory into app/ and kept their old spots. I'll sort the block case-sensitively by path: the app/ entries alphabetically, then base/CommonError.h after them. Nothing is added or dropped, and the system Qt includes stay in their own group below. Since only include order changes, behaviour should not change unless a header depends on include order, which a build will reveal.

The same drift shows up in test files and media sources, and some long lines there are past the column limit. So this is probably one formatting pass across the tree rather than a hand fix to one file. The only check needed is that everything still compiles and the existing tests still pass.